Compacting or repairing a database does more file-system work than it needs to. When a freshly built copy is verified, it is opened as if others could contend for it, with a lock file and a full schema load, though nobody else can know the file yet. The verification reads header and lock state repeatedly across its checks. Cleaning up leftovers from interrupted builds lists the same folder once per file name during an in-place compaction. The wanted outcome is the same results, with the copy checked as one consistent read and each folder scanned only once.

CheckCopy currently opens the building copy through detail::Connection with OpenFlags{.exclusive = true}. That takes the exclusive path, which probably means a lock file and the project's schema loading, for a file that has no public name yet. Only the build process knows it exists until the rename gives it the target name. All the check needs is SQLite's own catalog, through PagesOk and SchemaNames. So I will open it read-only, skip schema loading, and tell the connection the lock is already held. I still need to confirm that lockHeld really makes Connection skip creating a lock file, and that readOnly is fine with the PRAGMA cache_size call. That pragma only sets a per-connection setting, so it should be.

The second cost in the check is that PagesOk and SchemaNames each run in autocommit mode. Every statement then takes and drops a shared lock and rereads the file header. I will wrap both calls in one BEGIN/COMMIT so that happens once. The result needs care. If I raise inside the transaction, COMMIT never runs. The connection's destructor would probably close it anyway, but I prefer to compute a bool, commit, and only then raise err::CannotOpen naming target. Keeping the && short-circuit means SchemaNames still does not run when the pages are bad. Behaviour stays the same apart from the extra transaction. One open point: if PagesOk throws instead of returning false, the transaction is left open until the connection is destroyed. That is harmless on a read-only connection.

RemoveLeftoversOf takes a single path, lists its parent folder, and matches each entry against that one name with IsBuildingName. CompactInPlace calls it three times, for path, temporary and backup. Those usually share a folder, so the same directory is listed three times. I will change it to take an initializer_list of paths and group the names by folder in a std::map. Then each folder gets one directory_iterator pass, and an entry counts as a leftover if any of that folder's names matches. The journal logic stays as it is. A -journal name is stripped before matching, and it is kept when its built file still exists, because it goes with that file.

I also considered accepting a vector, or keeping the single-path function and deduplicating folders at the call site. An initializer_list keeps every call site short, since RemoveLeftovers and RepairDatabase just wrap their one path in braces. The map groups folders, but path equality is lexical. Two spellings of the same directory would still be listed twice, which costs time but is never wrong. If two names match one entry, it is still pushed only once, because none_of is evaluated once per entry. The error_code is now scoped per folder, so a folder that cannot be listed is skipped quietly, as before, without affecting the others.

Beyond the code itself, the file needs `<map>`, and I should check that `<algorithm>` for std::none_of and `<vector>` are already included, directly or through other headers. I must also confirm that OpenFlags has readOnly, loadSchema and lockHeld fields in that declaration order, because designated initializers require it.

Tests should pin these points down. Compaction and repair still reject a copy whose schema names differ from the source, with error 3049 naming the target. A sound copy passes. No lock file appears beside the building copy while it is checked. Leftovers for path, temporary and backup are all removed in one call, including orphaned journals, and a journal whose built file still exists is left alone. Unrelated files in the same folder survive.